The controller tests and benchmarks drive the notch through a test-only set of fake desktop services, and those fakes work in desktop points with the origin at the bottom-left and y pointing up. Every fixture has to flip coordinates by hand to relate them to Qt widget geometry. This is error-prone, and it keeps the desktop-less backend out of reach of the program itself. The tests should instead run on the project's own headless desktop backend, in the same top-left, y-down global coordinates that Qt windows use, so fixtures stop converting and exercise the same backend the app can ship.

Today the fixture fills a `FakeScreenProvider` by assigning its `all` list and its `main` screen directly. Its named points are given in y-up points: `onNotch` is at (720, 890) on a 900-high screen, and `farAway` is at (100, 100). `rowCentre` takes a row's rect from the open panel's content and adds the panel's left edge. It then flips the vertical with `screenFrame.height() - panel.top() - local.y()` to get back into desktop points. The comment above the constants describes the collapsed and open areas with y bands near the top of a y-up screen, 868..900 and 650..900.

The headless backend reports positions in global coordinates with y growing downward. I want the fixture to include it in place of the fake header, and to hold `HeadlessScreenProvider`, `HeadlessPointerMonitor`, `HeadlessPanelWindowSupport` and `HeadlessReduceMotion`. Screens get installed through `setScreens({ screen }, screen)` rather than by poking at public members. With that, `rowCentre` becomes just the row rect's centre plus the panel geometry's top-left, with no dependency on `screenFrame`. I could keep the old fakes and add a conversion helper, but that would preserve two sets of desktop doubles and two coordinate conventions, which is the problem in the first place.

Every point constant has to move to y-down. On a 900-high screen each new y is 900 minus the old one. `onNotch` becomes (720, 10), inside C at y 0..32. `belowNotchInE` becomes (720, 55), still on the header above the rows. `inHoverMarginOnly` becomes (605, 10), outside C's x range 610..830 but within it grown by 8. `inLeaveMarginOnly` becomes (420, 200), outside E's x range 430..1010 but inside it grown by 24, and within E's y span 0..250. `farAway` becomes (100, 800). Leaving it at (100, 100) would still be outside E by x, but mirroring keeps the fixture faithful to what it meant. The area comment must be rewritten to the new bands.

The same swap is needed elsewhere. The benchmark overlay needs it, and its notch pointer positions move to near y 5 and 10. The program-fault and soak fixtures also build their desktops from the fake header. Those probably collapse into a single call that creates headless desktop services, and they should drop their per-test status-item stubs if the app-services bundle no longer takes a status-item factory. That is worth confirming across the whole project before deleting the fake header.

The existing controller tests are the pin. Hover-open on `onNotch`, the hover margin at `inHoverMarginOnly`, the leave margin at `inLeaveMarginOnly`, closing at `farAway`, and clicking rows via `rowCentre` should all behave exactly as before. A test that clicks each row by its centre is the clearest check that the simplified `rowCentre` agrees with the panel's hit-testing in global coordinates.